Dropping a picture onto the preview disables the whole window until decoding and the palette are done. The result is a grey flash even for a quick load, and the keyboard focus is lost, so the user has to click back into the field they were typing in. On top of that, every repaint of the preview stretches the full-size picture to the map size again, which gets slow with large photos.

The wanted behaviour has three parts. The window should take no input while a picture loads. It should grey out only when the load runs long, and it should give the focus back afterwards. Repaints should not stretch the picture again unless a new picture is loaded or the map size changes.

Today `runKeepingWindowAlive` runs the decode and palette work on a worker thread while `processPendingEvents` keeps the event loop turning, and the window stays disabled the whole time. The existing test only pins that: it checks that the form is disabled on every call and enabled again at the end. Disabling is a blunt way to block input. It repaints everything greyed, and in Qt disabling the window that holds the focus widget moves or drops the focus, which is why the focus does not survive a load.

I want input blocked separately from the look. The window should swallow clicks and keys while the work runs, and only change its enabled state after a threshold. That threshold is `greyOutAfter`, a new field in `Services` that defaults to 150 ms and can be set by tests. The focus widget gets saved before the work starts, probably in a `QPointer` in case it is destroyed meanwhile, and is restored after re-enabling. The hints about `QApplication` and `QPointer` in the window code fit that approach. The declaration comment on `runKeepingWindowAlive` needs updating to match.

The preview repaint is a separate cost. `PaintPreview` currently builds a fresh `QImage` every time and runs `bitmap::Stretcher` over the whole of `picBuf_`. I'll move that stretch into a helper and cache the result in `previewImage_`, which is already declared as the stretched preview kept between repaints. Painting then restretches only when the cached size differs from `mapWidth()` by `mapHeight()`. I'll add a `previewStretches_` counter with a `previewStretchCount()` accessor so tests can count restretches. The load itself can fill the cache: it stretches the first preview on a thread beside `calculateBestPalette`. Exceptions from that thread have to be carried back through an `exception_ptr`, and the thread must be joined on every path. The counter only counts stretches done during painting, so the drop's own preview does not add to it.

There are edge cases. The cache must be invalidated, or replaced, when a new picture arrives; otherwise a same-sized map would show the old picture. The size comparison alone will not catch that, so the load has to set `previewImage_` itself. If the window never became active, the focus restoration has nothing to restore, so the tests activate the window first and assert the focus before dropping. A greyOutAfter of zero must grey out even when the work finishes fast.

For tests I'll replace the old one with three. The first uses a quick load with greyOutAfter set to an hour. On every pending-events call it checks that the form stays enabled and synthesizes a click on `OpGrayPalette`. Afterwards the radio button must be unchecked, `picSZRight` must still have focus, the map size must be 38 by 29, and a fresh click must now check the button. The second sets greyOutAfter to zero on a 4000 by 3000 picture. It expects the window to be greyed at some point, enabled afterwards, focus back on `picSZDownRight`, and a map of 126 by 94.

The third drops a 1500 by 1100 picture and grabs the preview three times, expecting zero stretches. It then resizes through `setPreviewOuterSize(64, 50)` and grabs twice, expecting exactly one. It compares the client's pixels against a direct `Stretcher` run at 60 by 46, hiding `ShpLimit` and `ShpLimit2` first because they overlap the picture. That pins both the caching and that the cached image matches the export's stretch.